The player never notices dead air. If a silent file is playing, or the sound output has stopped working, the schedule carries on as if all were well and nobody is told. I want an alarm in the player's problems once the output has been quiet for a set number of seconds while music ought to be heard. The number is set with SilenceAlarmSeconds, and 0 turns the alarm off. The alarm clears when sound comes back. A pause or a closed day must never raise it. If the alarm keeps coming back, the output should be rebuilt.

Separately, the music folder should also play internet radio playlists (m3u, m3u8, pls), but those must never be used as messages.

Today the player gives both lists the same kFilePattern, so a playlist file in the music folder is simply ignored. Nothing looks at the output level either. A file that plays silence, or a sink that has died, looks like normal playback to the scheduler: files start and end on time. Only a listener would notice the dead air. Stations need the player to catch this itself and say so among its problems.

I want the decision kept separate from the audio. A SilenceWatch is stepped once a tick with four inputs: the alarm seconds, whether music is expected to sound, how long the output has been quiet, and the time now. The quiet time is optional, because the output may not be measurable. The step returns an action: nothing, raised, raised again, output rebuilt, or cleared. Player::Watch runs after the scheduler's tick and feeds it. The other route would be to test only through the real pipeline, with sleeps and real silence. That is slow and depends on timing, so I pin the logic down in a table and keep one end-to-end test.

The table writes each second as one letter and the expected actions as another string, so each case reads at a glance:
- quiet past the time raises the alarm, and sound clears it;
- paused seconds neither raise the alarm nor add to the count, so only quiet after the pause counts;
- a pause during an alarm clears it;
- quiet that keeps on raises the alarm again at each further stretch, and the third in a row rebuilds the output rather than just raising it again;
- sound between alarms resets that count, so the output is never rebuilt in that case;
- quiet shorter than the time says nothing;
- 0 seconds says nothing;
- an output that cannot be measured says nothing, never a false alarm.

The end-to-end test installs GstDevices with its FakeSink, so it needs no sound card. It puts a single silent wav (amplitude 0) in the music folder. It writes an INI with MessageInterval=0, so no message interrupts, and SilenceAlarmSeconds=2. For the closed case it also adds a [Schedule] Closed line for today. It then ticks a real Player once a second, up to twelve times. Each time it checks for exactly one problem reading "silence on the output for 2 s", and it stops early once the alarm has been raised and cleared. In the tone case, a second file with sound is written as soon as the alarm appears, and the alarm must then go away. Paused after the first tick, or closed all day, the alarm must never appear. At the end the test shuts the player down, deletes the music folder and restores the previous media service, so later tests are not affected.

For streams, Player now gives the music list kMusicPattern, which adds the three playlist extensions, while messages keep kFilePattern. A small test puts radio.pls in both folders. It must be found in the music list and not in the messages list, and both files are removed afterwards. Related work elsewhere probably covers the rest: the scheduler not cueing a stream, counting stream time as songs, refusing a playlist as a timed message, and exposing StreamTitle. Those have their own tests.

One thing still needs a look: how Player::MusicShouldSound decides a closed day or a pause. The integration cases rely on it to keep the alarm from being raised in those states.